The field-check verdict type lives in the address/queue header, and it depends on the link layer's operator interface. Other input fields outside address handling need the same accept/refuse verdict, so it should be usable without pulling in address code or link dependencies.

Today this header defines FieldCheck. That verdict type carries an accepted flag, a message, a title, an Operator::Icon and a replacement text. Its refuse() helper fills in the title "错误", the Critical icon and a default replacement of "0". The header includes "link/operator.h" only to get Operator::Icon. Any other field validator that wants the same verdict shape has to include this address-specific header. I want the verdict type to stand on its own next to the operator interface.

I'll move FieldCheck unchanged into its own header under an operator directory, and point this file at the new fieldcheck header and at operator/operator.h. That relocation of the operator header probably affects other includers, which still need a look. The existing address checks, including the Text1 check, keep returning FieldCheck, so their behaviour should stay the same. I'm not duplicating the type or forward-declaring it, because the checks return it by value. A test should pin that refuse() still yields the same title, the Critical icon and "0" as the default replacement.